Native text fields hosted as subviews of the GL surface view do not appear in the presented frames. The rendered GL frame is presented without them, so users cannot see what they type. Visible text fields should be drawn over each frame before it is presented, and the view must still refuse to initialize if it runs out of memory.

Right now KTEAGLView::swapBuffers only discards the depth attachment when _discardFramebufferSupported is set and _depthFormat is nonzero, and then it presents. Nothing draws the native text fields. They are tracked as subviews and through firstResponderTextField, but they never reach the framebuffer. I want one object, created with the view, that paints the visible text fields over the frame. I will call it at the top of swapBuffers, before the depth discard, so that it still has a complete framebuffer to draw into. I am not putting this work in layoutIfNeeded or SubviewHost, because painting has to happen once per presented frame and right before present.

The overlay is allocated in initWithFrame with nothrow, next to _inputAdapter and _subviewHost. A failed allocation has to hit the same out-of-memory log and return false. The call in swapBuffers also guards against a null overlay. The header needs a forward declaration, the unique_ptr member, a read-only accessor, and an updated comment on swapBuffers. Tests should check that the overlay exists after a successful init, that a failed allocation makes init fail, and that the paint happens before the depth discard and the present. The paint should probably also skip text fields that are hidden.